Strict UTF-8 validation is implemented separately in more than one place: the CDR layer has its own byte-span checker, and the bridge text helpers declare their own validator. Validation and single-code-point decoding should come from the foundation UTF-8 module, so that every caller applies the same well-formedness rules.

Today the foundation UTF-8 header offers only lossy conversion and prefix helpers. The cdr code carries a hand-rolled is_valid_utf8 over a span of bytes. It checks the lead byte, continuation bytes, overlongs, surrogates and the U+10FFFF ceiling itself. The bridge text header declares another is_valid_utf8 over string_view. The foundation source already has valid_sequence, which utf8_lossy relies on. Building validation on that one routine means the lossy path and the strict path cannot disagree about what counts as well-formed.

I'll declare decode_utf8_at and both is_valid_utf8 overloads in the foundation header. The span overload simply reinterprets the bytes as a string_view. cdr and bridge::text will pull the name in with using-declarations, so their existing callers keep compiling. I also need to delete the cdr implementation so there is only one definition. The test should pin down several cases: empty input, ASCII, and mixed multibyte text; overlongs of two and three bytes; a surrogate; a value above U+10FFFF; a truncated sequence and a lone continuation byte; and an embedded NUL, which is valid. For decode_utf8_at it should check the code point and its length at a nonzero offset, a four-byte emoji, and nullopt on a truncated sequence.